The pack commands and the editor read and write one process-wide settings object, `Common`, which also holds each project's pack properties. This makes "check" depend on hidden global state. Each run should use the app directory of the project it opened, and pack properties should belong to the project itself.

Today `runCheck` builds `ProjectDocument document(Common)`, opens the project into it, and calls `ReviewPack(project, Common)`. The review is then fed from the whole shared state, and the only part it needs here is where the application directory lies. Because `Common` is global, a test or a second document can change `AppDir` or the pack-property flags underneath the check. Sibling code shows the same coupling: `openPackProject` assigns `Common.AppDir`, and `BuildWalk::setUp` sets it as well.

I am going to have `openProject` return the `Settings` it resolves. `ProjectDocument` will be built without `Common`, and `ReviewPack` will take only `settings.AppDir`. Passing the settings object around is simpler than keeping a global and resetting it between runs. The other commands (info, script, build) and the editor have to move the same way, so that no caller still reads `Common`. A test should show that "check" reports findings against the opened project's own app directory, and that `--strict` and the usage error still work unchanged.